The dashboard tests check that the page is told why it is empty when no results database exists, and separately that a running study is served. Nothing checks that one dashboard started before the run can then follow that run once its database appears. Nothing checks design ranking when a study has more than one objective. The designed-experiment test also builds its study text by hand, repeating per-factor blocks that other suites write the same way. I want these cases covered and the setup shared, so the suite shows real use and stays easy to maintain.

Today the dashboard is exercised in two disconnected ways. AnswersTheRunsDesignsAndFollowsItsCommits creates a ResultsStore, fills it, and only then starts a DashboardServer on that file. ReportsAnUnreadableDatabaseToThePage starts a server in an empty scratch folder and checks three things. The response carries httpStatus 503, the error mentions results.db, and no file is created. In practice someone may open the dashboard before the run writes its first row. So what matters is that the same server, with no restart, moves from the 503 answer to real data once the database exists. Neither test covers that change.

I'll fold the empty-folder checks into the start of the main test. The server and client are built first, and the 503, error text and "nothing is created" assertions run before the store exists. Then the store is opened, settings and designs are added, and the existing data variable is reassigned from the same client. The later assertions on the study name, parallel and statuses stay as they are, but they now also prove the server picked up a database that did not exist when it started. The separate test then only repeats this, so I'll drop it. Keeping both would duplicate setup without adding coverage.

Ranking is the second gap. The main test already checks designs, convergence points and the appended design 5, but only for the sphere study, where s is a constraint. I'll rewrite the study setting so that the "[constraint s]" header becomes "[objective s]". That header is 14 characters, which is the length I replace. Then I'll check that the fifth entry in designs has rank 1. The expectation rests on design 5 dominating the other feasible designs once s is minimised too. This probably depends on the dashboard rereading the study setting on every request. That fits how the test already sees new commits without restarting, but I should check it reads the study afresh and not only the designs. If the sphere study ever stops using that exact header, find returns npos and replace throws. That is a loud failure, which I'd rather have than a silent one.

The designed-experiment test builds parameter, variable and factor blocks for A and B in a hand-written loop. The runner's DOE test does much the same for x and y. I'll switch both to a shared testing::xyBlocks helper that takes the block kind and the body lines. It probably needs adding to the test support, with the ids 1 and 2 the old loops gave. Using it means renaming the factors to x and y and the response to r, so y no longer doubles as a response name. The model becomes r = 1 + 2x + y.

The effect assertions then change only in name. The first factor's means stay 1.5 and 3.5, and the second factor's effect stays 1.0. In the half-normal ordering the smallest term leads, and that was B, so it becomes y. The second entry keeps size 2 and quantile near 1.1503.

The remaining checks stay unchanged: the page references dashboard.js, a POST to the study endpoint is refused as read-only, and binding a second server to the taken port throws RunError.